Server calls show a "please wait" indicator, but each call site wraps its work in a callback or pairs show and hide calls by hand. Paired calls can leave the indicator up when something throws. Callbacks hide control flow and leave nothing for other code to hold. The indicator should follow ordinary block scope and always come down on exit.

Today, in the login dialog's Entrar and the quote list's Atualizar, the body runs inside WithWait(this, 6, lambda). In Entrar that lambda holds the LoginToServer try/catch and the AfterLogin call. In Atualizar it only assigns list from the ListaOrcamentos call. Elsewhere the pattern is worse: ActiveShowAvi and DeactiveShowAvi are paired by hand, and a hand-written override-cursor try/catch exists too. I want one scoped guard whose destructor takes the indicator down, so exceptions and early exits are covered without a lambda. AprovarOrca also needs to hand the live guard to RecordApproval, and a callback cannot do that.

Here I replace each call with a braced block that holds a const WaitScope over the same statements. In Entrar the block closes before QDialog::done, so the dialog still finishes after the wait is gone. In Atualizar the VarIsPacket check still runs after the block. The guard must not be copyable, and its destructor must not throw. A test should pin down that the indicator is gone after a call that throws, and after normal completion.